A folder name such as "out/" given to an optional output like --png or --levels is not refused; it becomes a hidden file named only by the extension. Every command's outputs should be checked the same way before the slow load and analysis.

Today RunPeaks, RunCorrelation and RunMap each repeat the same steps. They call EmptyFileNameFailure on the main output only, then AppendExtensionIfMissing, then loop over RefuseExisting. The optional second file (the --png picture or the --levels CSV) only gets an extension added. So "out/" turns into "out/.png" or "out/.csv". The copies have also drifted: peaks and map explain the early check in a comment and correlation does not. I want one helper in the batch code that all of them call. It takes each file's given name, its extension, the path to fill in, and whether the file is required. An optional file with an empty name stays empty. Any other name goes through the empty or folder check, then gets its extension, then the existence check.

In RunMap, the check that --levels and --png name the same file now runs after the existence check rather than before it. That ordering change seems acceptable. The test should try "", "out/" and "." against every output option across all commands, including running. It should skip an empty name where the file is optional. It should expect the File Name Error text and check that no hidden .csv or .png appears in either folder.